Several source files no longer match the project's automatic formatter settings. Today the failure-convention tests include a multi-line string constant whose continuation lines are not aligned the way the formatter wants. They also include calls to runFailing that pass an empty lambda and that the formatter would lay out differently. A long throw statement elsewhere runs past the column limit. Every file should come out of the formatter unchanged, so that a format check passes and later reviews show only real changes. No behaviour should change.

The test file builds the critical-error text kCritical from three adjacent string literals. It starts them on a new line after the `=`, with a hanging indent. It also calls runFailing with a trailing Tail argument after an inline empty lambda `[](Procedure&) {}`, and it does this on a single line in ActionWordIsKeptUpperCased and EndClosesTheMainWindowAndTheExitSequenceRunsOnce. The configured clang-format style does not lay these out that way. It puts the first literal on the same line as the declaration and aligns the others under it. When a lambda is followed by more arguments, it breaks after the opening parenthesis and puts all the arguments on one continuation line. In another file, the path error thrown from fail() is longer than the column limit, so its message argument moves under Error's first argument.

I am simply running the formatter rather than adjusting by hand. The lambda layout it produces looks a little odd, but fighting it with manual edits or format-off comments would only drift again. Moving the lambda to the last position would change runFailing's signature, and that is out of scope.

Nothing semantic changes. The concatenated kCritical text is still the same bytes, and that matters because the exit test copies it and replaces "Sample_Routine" with "MnuExit_Click". The argument values and their order stay the same. Existing tests pinning "RESUME", "NOT INDEXED", ended and exitRuns == 1 should still pass unchanged. The real check is that a formatter dry run reports no differences afterwards.